Renaming a node in the shell tree view sometimes runs twice. Some tree controls report the end of a single label edit a second time, when the edit box is hidden, and they report it as accepted. Today every such report goes through the rename logic, so one edit can be applied again or a cancelled edit can end up applied. Each label edit should be handled exactly once, for the node that was actually being edited.

Right now HandleNotify passes every TVN_ENDLABELEDITA and TVN_ENDLABELEDITW to EndLabelEdit. It converts the text, either as is or through Ansi, and lets EndLabelEdit decide whether to accept and update the item with TVM_SETITEMW. Nothing records that an edit is in progress, so a second end notification for the same edit looks like a new, accepted edit. That second report is the bug. The tree view holds no state that could tell the two reports apart, and filtering on the text or on the accept flag won't work, because the duplicate can carry a valid label.

I'll have the tree view remember the node whose label is being edited. TVN_BEGINLABELEDITA and TVN_BEGINLABELEDITW set it. Both variants can be read through the W struct because only item.hItem is used, and that field sits at the same place in both. A small helper, EndsEdit, returns true only when an edit is open and the node matches, and it clears the state at that point. Both end handlers return early otherwise. An end report with no edit open, or for a different node, gets swallowed. The header gains the helper and an HTREEITEM field that starts as nullptr.

One edge case: the begin handler now returns with result 0, which allows the edit, so editing behaviour stays as it was. Tests should check that a duplicate end notification after a cancel or a rename leaves the label unchanged and calls EndLabelEdit once, and that a fresh edit afterwards still works.